The logic that reads the saved-state file at start-up cannot be tested. It only works on the fixed saved-state location and writes its results straight into the running object's members. We want to point it at any file and check the outcome directly, without touching the user's real saved state, while keeping start-up behaviour the same.

Today `restoreLastSavedState` takes its file from `getSavestateFile()` and loads a tree from it. If the file loads and `schemaVersion` is nonzero with `((version >> 2) & 255) <= 64`, it assigns the tree to `state`. If the tree loads with any other version, including a missing one that reads as 0, it moves the file to `getNonexistentSibling (true)`. A failed move sets `savingSuppressed`. Because of the file lookup and the member writes, nothing can test these branches. I'll lift the body into a static function that takes the file and returns the tree and a backup-failed flag. `restoreLastSavedState` then only applies that result. I prefer this to passing a file into the member function, because a static function needs no fully built object.

The wrapper now always assigns `savingSuppressed` from the flag. Before, a successful restore or a missing file left it untouched. That is probably harmless if it starts false, but I should check where else it is set. Tests should cover four cases. A readable schema returns the tree and leaves the file in place. Another schema, or a missing version, moves the file aside and returns an invalid tree with the flag false. A missing or unloadable file returns an invalid tree and nothing moves. A move that cannot happen reports the failure.